Recordings that are under a hold are not protected today. The retention sweep still removes them once they reach their store time, Delete in the archive list removes them as well, and nothing in the list marks them. A hold placed from the command line should take effect at once. A refused Delete should tell the user why, and the archive list should show held recordings soon after a hold is made.

The recorder currently passes removals straight to the archive. `deleteRecord(row)` calls `m_archive->deleteRecord(row)`, and `sweepExpired` calls `m_archive->sweepExpired(now, m_settings.storeTime)`. Neither path has any notion of what must be kept. The archive now takes an optional `KeepQuestion`, so the recorder has to build one from the ledger's holds and pass it to both calls. I re-read the holds from `m_ledger->holds()` at every removal instead of caching them at startup, because a `--hold` given from the command line has to count immediately. When the ledger returns nothing, I keep the holds I last read rather than dropping all protection. Each refresh that reads the holds also hands them to the history model so the held rows are marked.

To keep the marking current between sweeps, I add a one-minute timer. It starts in `start()` and stops in `closeAndSave`. I also refresh once after verification starts. A refused Delete raises a "delete-refused" message naming the file and the reason, and then heals it immediately, so the message appears on every refusal instead of only once. Tests should check that a held record survives both the sweep and Delete, that `keptBecause` carries the reason, that an unreadable ledger falls back to the last holds, and that an unheld record is still removed.